When a long page is cut into SubPages and one line is so long that a single piece ends up bigger than a long page, following that piece's "?P=" link goes wrong. The piece is cut again, so it either loses its navigation bar or the first piece shows in its place, and the store gains extra records. Following any SubPage link should show exactly that piece with its bar and leave the stored pieces and count unchanged.

Today BuildPage checks first whether the neutralized text is longer than kLongPageBytes and, if so, calls SplitSubPages and may reset program.subPage/subPageCount from the first piece it finds. Only when that size check fails does it look at subPage and append SubPageBar. A SubPage normally stays under the limit because it was cut at kSubPageBytes. But the cut probably cannot break inside a line, so one huge line can leave a piece longer than a long page. When that piece comes back through a "?P=" link, the size branch wins. The piece is split again, writes new records, and the bar is never added.

The fix is to test subPage != 0 first. A SubPage always gets its bar and is never cut. Only a page shown from the tree (subPage 0) goes through the size check and splitting. I could raise the threshold for SubPages instead, but any fixed limit can still be beaten by a long enough line. The real rule is that a piece is never cut again, so ordering the branches states that directly. The header comment for BuildPage should say this too. The test builds text with a 25000-byte line so that piece 2 exceeds kLongPageBytes, with subPageCount 3. It then renders piece 2 with subPage 2 and checks four things: the output starts with that piece's text, it ends with the full bar showing [2] between links to 1 and 3, RecordCount is unchanged, and subPageCount is still 3.